The editor's overlay drawing and the GPU picking pass are hooks that the frame renderer calls with only a command buffer. That gives them no access to the per-frame descriptor set or to the world camera's place in the camera buffer. Gizmos, labels and picked geometry therefore have no shared way to be drawn with the same world camera as the scene. Both hooks should receive the frame's camera data, so overlays and picking line up with what is on screen.

Today `record_frame` records the layers for every camera inside the render pass. It then calls `draw_editor_overlays(cb)` when the cursor is free, ends the pass, and after the optional resolve calls `record_picking_pass(cb)`. `draw_sprite_batch` already takes `frame_set` and `camera_offset`, so the renderer has a clear pattern for handing camera data to a hook. The two editor hooks lack it, and any world-space drawing they do would have to find or rebuild the camera binding on its own.

I want both hooks to match `draw_sprite_batch`: a command buffer, the frame descriptor set and a `u32` camera offset. The offset is `render_commands.camera_world.gpu_index * s.camera_stride`, presumably a dynamic offset into the frame's camera buffer. I compute it once, after the layer loop, and pass the same value plus `frame->frame_descriptor_set` to both calls. Overlays and picking are world-space editor work, so the world camera is the right one and not the screen camera. Computing the offset outside the `cursor_free` condition keeps it available for picking, which runs even when the overlay is skipped.

Changing the function-pointer signatures means the editor code that assigns these hooks must be updated too, probably its overlay and picking modules. Their pipelines have to bind the set with the offset themselves. A device-side picking test should check that the id read back under a known screen point matches the entity the world camera shows there.